Building an integer range with the colon operator (such as 1:n) and then reading it through a local variable fully materialises the sequence as an ordinary vector, even when it is only iterated or indexed. For large ranges this wastes memory and time. Ranges should stay compact until a real vector is needed, and results must not change.

Right now `run_data_op` sends OP_COLON through the generic `default` path, so `run_data_opcode` handles it and probably builds the whole vector. OP_GETVAR always calls `get_local`, which copies or references a fully realised value. Nothing along this path knows about a lazy range. I want OP_COLON to get its own branch, `run_colon`, that can leave a compact range in the range store. OP_GETVAR then first tries `push_borrowed_local`, which pushes a borrowed view when the local holds such a range and returns nonzero when it does. Otherwise it falls back to `get_local` as before.

Putting the check in the dispatcher, and not in each opcode handler, keeps the change small. The catch is that any opcode that reaches `default` can now see a borrowed value on top. The `borrowed_on_top` guard sends those cases to `run_borrowed_op`, which presumably materialises the range or handles it directly. Opcodes that have their own cases, such as the self-append and index paths, still need a look to confirm they never receive a borrowed value they can't handle. Tests should check that range values, lengths, reversed and empty ranges, indexing, and assignment back to the variable all match the eager behaviour.